Starting a new game is slow because the manager list fills up one manager at a time, and every addition scans from the first slot to find a free one. With thousands of managers this work grows quadratically. Additions should stay fast. They must still reuse the lowest free slot, and every returned index must stay exactly the same as now.

Today `CManagerList::Add` walks `slots_` from index 0 until it finds an empty slot. If there is none, it appends and returns the last index. A fresh game fills the list in order, so each call passes over every earlier, occupied slot. I want to keep a lower bound on the first free slot, with the invariant that every slot below it is occupied. `Add` moves the bound past occupied slots and then fills or appends at that point. It advances the bound only if the stored pointer is non-null, so adding an empty `unique_ptr` leaves that slot free, just as the old scan would find it again. `RemoveAt` lowers the bound to the freed index, so the lowest hole is still reused first. I keep its existing range check, now written as an early return. A free-list or set would also work, but one index is enough for the pattern in this code and keeps the same results.

Anything that clears or rebuilds `slots_` must reset the bound to 0, which means `DeleteAll` and `Load`. Slots that `Load` fills later are skipped by the forward scan, so 0 is a correct starting point. Any other code that writes to `slots_` directly still needs a look. Tests should check three things. Indices come out the same as before when adding, removing a middle slot, and adding again. A null add does not use up a slot. After `DeleteAll` or `Load`, the first addition goes to the first empty slot.